The send page tests each repeat the same setup: a temporary program folder, a spool folder, a scripted message sink, and starting and stopping the aiosmtpd test server that refuses r2@example.org. The copies have started to drift. For example, only some of them check that no modal hook is left unanswered after a test. The setup should exist once and be shared, so every window test behaves the same way.

SendPageTest derives directly from QObject and declares its own m_dir, m_spool, m_sink, m_server, m_port and Dir(). Its initTestCase checks the spool, starts the send peer with the refuse option and verifies the port. Its init empties the folder and installs a fresh ScriptedSink, and its cleanup only clears the sink. Unlike the journal test's cleanup, it never asserts that CancelModalHooks() returns 0. A leftover hook could therefore answer the next test's dialog, acting on locals that no longer exist.

The shared helpers already have TWindowTest with InitTest and CleanupTest. The simplest fix is to add the peer handling once, in a class derived from TWindowTest that owns the spool, server and port and provides StartPeer and StopPeer. That is better than a free helper that each test calls with its own members. SendPageTest then derives from it, its slots just delegate, and the ScriptedSink using-declaration goes away. The journal test keeps its extra spool clearing in init. No behaviour should change except the hook check; existing tests must still pass with CleanupTest's stricter assertion.